The copy engine seems to be switching from copying file contents itself to asking the file system to copy a whole file in one call. The synchronization test "ErrorsOfBothPassesAreCountedInTheFinalText" still injects I/O errors at the old contents-copy step. It has to fail at the operation the copy actually goes through, or it stops exercising errors from both passes.

This test writes a.txt into the source and b.txt into the destination and turns on Synchronize. It makes one file fail in each direction with EIO, answers Ignore then No twice, and expects "Kopierfehler bei 2 Dateien". The faults are registered on Fs_Operation::copy_contents. Other tests are moving their faults and call counts to Fs_Operation::copy_file. That suggests a single copy_file call now carries the copy, so a fault on copy_contents may never fire. Then neither file fails, the final text comes out wrong, and the test no longer shows that errors from both passes are counted.

The smallest fix is to point both fail() calls at copy_file with the same paths and errno. The host answers and the expected text stay as they are. I don't want to fake the failure some other way, because the test should keep hitting the real error path in each pass. The neighbouring copy tests need the same switch. Whether copy_contents is still used anywhere, or should be dropped from the enum, needs a separate look.